The end-to-end harness has two separate wait loops. XSession waits on X events and on inotify in the log folder. TrayDesktop runs its own poll loop over its own X connection and a folder watch of its own. Because of this, a wait in one place cannot wake on something the other one watches. TrayDesktop also repeats work XSession already does, such as interning atoms, building the environment and watching folders. I want one bounded, event-driven wait that other helpers can plug their descriptors and folders into. I also want a way to run an arbitrary action and get the log entry it produced, so tests don't have to fake key presses to get one.

Right now XSession keeps a single inotify descriptor, logWatch_. It is created in setUp with a watch on the state/Corvella folder, and drainEvents reads it alongside the X connection. TrayDesktop has its own waitFor. That waitFor flushes and polls its own xcb connection, tracks the menu's focus grab, and polls that connection plus its own folderWatch_ until a deadline. It also interns its atoms through a local internAtom helper. So there are two loops with two deadlines, and neither can see the other's sources. atom and environment are private to XSession, which is why TrayDesktop copied them.

I want XSession::waitUntil to be the only wait. I'll rename logWatch_ to folderWatch_, a single inotify instance, and add watchFolder so callers can add existing folders to it. setUp will watch state/Corvella through that same call. Then watch(descriptor, drain) and unwatch, backed by a std::map from descriptor to drain function, let TrayDesktop register its connection's file descriptor with a drain that reads events and records grabbed_. Its waitFor becomes a thin forward to session_.waitUntil. I'm choosing this over giving TrayDesktop a way to reach into XSession's poll set, because TrayDesktop has to interpret its own events. The drain callback returning "anything arrived" keeps the wake-up semantics intact. atom goes public. environment() becomes the real corvellaEnvironment, and withChanges overlays variables for clients that need different settings. entryAfter generalises pressForEntry to any action.

There are edge cases. TrayDesktop must call unwatch in its destructor before disconnecting, or the map will hold a dead descriptor and a callback into a destroyed object. Events already queued by xcb during a condition's round trips won't make the descriptor readable, so the drain has to run each iteration and not only after poll reports it. How waitUntil handles this still needs a look. The Xvfb pipe is no longer passed to ChildProcess as a kept descriptor. It relies on the pipe being opened without close-on-exec, and the comment should say so.

Tests should check that tray interactions still detect the menu grab and ungrab within the default limit, and that a log entry produced by entryAfter is returned. They should also check that a wait started from TrayDesktop wakes when a watched folder changes.